The stream table source and the disk table source each carry their own copy of the code that turns a dataset fetch mode into a table cursor read mode. The two copies could drift apart. The wanted outcome is a single place that both sources use to make that translation, with no change in behaviour.

Right now TKrxStreamTableSource::Read has a switch that maps TKrxFetchMode First, Last, Next, Prior and Current onto the matching TKrxReadMode, with Current as the default. TKrxTableSource::Read has the same switch word for word. If a fetch mode is ever added, or a mapping changes, one copy could be updated and the other missed. Both sources would then seek differently for the same dataset request. I'll move the mapping into a free function next to TKrxTableSource and declare it in that header. The stream source already reads like a sibling of the table source, so including that header from the stream source is natural. A method on a shared base would also work, but the mapping needs no state. A free function is the smaller step.

Inside the function, Current falls through to a final return of TKrxReadMode::Current. Any value outside the enum also ends up there, which matches the old default. Each Read keeps its own positioning logic for Next, Prior and Current. A test should check every fetch mode against its read mode and confirm that both sources still step from the dataset's position for Next, Prior and Current.